The nesting engine tracks open levels in a growable list, so every open/close step does list bookkeeping even when only a few small level numbers are in play. Common shallow nesting should be handled more cheaply, and the engine should switch to the general list only when it has to.

Right now First() seeds levels_ with a single entry of 2, sets openCount_ to 1 and marks the root as taken, and from then on everything goes through the levels_ list, which Grow() enlarges on demand. I want a compact mode. As long as every open level is below 64, the open set fits in one 64-bit mask. So First() also sets inSet_ and puts bit 2 in openSet_, matching the list entry it already writes. That keeps both views consistent at the start.

Leaving compact mode needs a conversion routine. It rebuilds levels_ from the mask in ascending bit order, calling Grow() whenever openCount_ reaches levels_.size(), and then clears inSet_. That ordering probably matters to the code that reads the list, so I still need to check it. The open/close paths elsewhere must test inSet_ and fall back to the list when a level is 64 or higher. Tests should check that the list contents and openCount_ are the same in both modes, including across the switch at the 64 boundary and when growth is forced during the conversion.